The archive unpacker's output-buffer allocation uses a POSIX-only memory call and header, so this part of the program does not build on platforms without them, such as Windows, which the project is now starting to support. It should build and behave the same everywhere. On Linux, large output buffers should still get the huge-page hint that makes them cheaper to fault in.

Right now `allocateOutput` mallocs `unpSize` plus `Unpacker::kOutputSlack` bytes. It rounds the start of the buffer up to a 2 MiB boundary and the end down to one. When the buffer is non-null and that aligned range is non-empty, it calls `madvise` with `MADV_HUGEPAGE`. That pulls `<sys/mman.h>` into a file that otherwise has nothing platform-specific in it, and it is the only reason this file cannot compile on Windows. I could wrap the block in an `#ifdef` right here. But the same hint is probably useful for other large buffers, and the other Windows work is already moving OS-specific pieces behind small helpers. So I'll move the whole thing, alignment arithmetic and null check included, into a helper in its own header, and leave this file with a single call.

The helper has to keep the current guards. It must do nothing when malloc returned null, and nothing when the buffer is too small to hold a whole aligned huge page, that is, when the aligned end is not past the aligned begin. On platforms without `madvise` it should probably do nothing at all. The buffer itself is still returned unchanged, and a null from malloc still reaches the caller. The comment shrinks to say only why huge pages are asked for. A test should check that small and large entries still unpack correctly, and that the code builds without `<sys/mman.h>`.